The fake download engine used in tests reports success but produces nothing, so tests cannot exercise what happens once a download finishes: a file landing in the output folder and the app learning its path. The fake should behave like a real download and report the file it wrote.

Right now kPageEngine answers analysis requests with a small page, or with the error in VIDLARK_TEST_ANALYSIS_ERROR after the configured delay. For any other invocation it sleeps 0.1 seconds and exits 0 without writing anything or printing anything. That was enough while a clean exit counted as a finished download. The app probably now expects the engine to announce the produced file on a "VIDLARK_FILE:" line and may check that the file exists, so a silent success would likely look like a failure or a missing result.

I'll have the script scan its arguments for the value after --paths, write a small clip.mp4 there, and echo the marker with the full path. I'm picking the directory from the arguments rather than hard-coding one, so it follows whatever output folder the app passes. The cookie test builds its own inline engine that waits on cookies.log, so it needs the same few lines. If --paths is missing, dir stays empty and the write goes to /clip.mp4, which fails. It's worth checking that every caller passes it. Tests should pin down that the reported path matches a file that exists in the chosen folder.